Printed documents cannot line amounts up by their last digit. A positioned element of a print format only has a row, a column, a width, a picture and a font, so numbers always start at the column. Format designers need each element to be placeable left-aligned, centred or right-aligned within its width.

Today the catalogue declares FORM_D2, the elements printed once per document, and FORM_D4, the columns of its lines, with the same shape: NEGOCIO, CODIGO, N_INDEX, CAMPO, TEXTO, FILA, COLUMNA, LARGO, PICTURE and LETRA. Nothing records how a value sits inside LARGO. That is why amounts of different lengths cannot end at the same place, and the shipped invoice and ticket formats will need that. I'll add a one-digit numeric ALINEA to both tables in the same loop, with 0 for left, 1 for centred and 2 for right. A code inside LARGO fits better than padding the PICTURE or working out columns by hand, because it works for any field or text.

Existing rows will probably read as 0, which keeps them left-aligned as before. It still needs a look that init adds the column to installed databases, since it reports columns added. The printing code and the format designer also have to honour ALINEA. Tests should check that both tables have the column and that each value places the text correctly within LARGO.